The package inspection only judges what the installer reads. It does not report the rest of the file: gaps between bodies, data after the last body, a signature, or a record table that seems to go on past its terminator. Report each of these ranges as a note, with its offset, size and kind, so a reader can see everything the file holds, without changing the verdict.

The header now declares a RegionKind enum and a RegionKindName function, and the test depends on that name. So this file has to define it. I map each kind to a short, stable string: "gap", "trailing-data", "section-padding", "certificate-table" and "signature-padding". The test builds strings like "trailing-data@offset+size" from these names, so they have to stay exactly as written. The switch covers every enumerator. I still return "gap" after it so that a value outside the enum yields a name rather than falling off the end.

While reading CheckPayloadResource I noticed a real bug. When no leaf is found it calls Refuse and then goes on to compare leaf->rva. That comparison is only correct if Refuse never returns. Turning the second check into an else-if keeps it from reading through a null leaf either way, whether Refuse throws or not. A test should cover a first resource that is not the payload and check that only kFirstResourceNotPayload comes back.